Several stream driver handles, including the null, debug, http, ftp, telnet and platform drivers, are declared by hand with local extern lines. They are repeated across the driver table and the tests. Each copy can drift from the real definition without the compiler noticing. These drivers should be declared once in a shared place that every user picks up.

Right now the driver table source opens with one long extern line. It declares streamio_drv_null, debug, http, ftp, telnet, platform, res, sfcache and lrcache so that streamio_application_drivers can list them. The OtherDrivers test repeats its own extern for http, ftp and telnet. These copies are only declarations, so a renamed or retyped driver surfaces as a link error or not at all, rather than as a clear compile error at the declaration. Moving the general drivers into a shared header fixes that. I only trim the local extern to the ones that stay private: the two cache drivers and res, which the comment now calls the archive driver. I don't try to make every driver public.

The shared header probably has to declare exactly the six removed names with the same streamio_driver_t pointer type. The test then includes that header instead of declaring its own. The table initializer itself stays the same. A build of both the table and the test pins this down. I still need to check that the remaining drivers' records still resolve through the shared declarations.